After the intro has finished (letters landed, last reveal step shown, "weiter" button up), Timer1 keeps firing about 100 times a second, though nothing on screen changes. The idle intro screen should stop waking up and wait quietly until a button is pressed.

Today `build` creates Timer1 through the local `timer` helper and throws the returned `QTimer` away. Only Timer2 is kept, in `m_timer2`, so `Timer1_Timer` has no handle to stop itself. Once the flight and reveal are done, each tick just advances counters with no visible effect. I keep the pointer in a new `m_timer1` member, clear it in `discardControls` next to `m_timer2`, and stop the timer at the end of `Timer1_Timer`.

I could stop it inside the branch that hides `m_skip` and shows `m_weiter`. But that ties stopping to the button swap, not to the real condition. So I add a shared `isSettled(passes, takte)`: it is true when the letter count reaches `titleLength` and `takte` reaches `lastRevealTick`. I pass it `m_buchstabenNr` and `m_takte`.

The check runs after the tick's own work, so the settling tick still draws. The test should show Timer1 active at tick 859. At 860 the buttons should swap and Timer1 should be inactive. It should also assert that Timer2 is inactive there; I still need to confirm that Timer2 really stops by then.